When several downloads run at once, the "files left" counter in the main window shows only whatever the most recent worker reported, so it jumps around and undercounts the work still pending. With downloads now able to run in parallel, that number should be the sum of the files left across all running workers. When a worker ends, its share should drop out of the total. Users rely on this counter to judge how much is still coming, so it has to reflect all active downloads together.

Today each FrameDownloadSink posts FilesLeft(count) to the UI thread and calls m_filesLeft->SetNumber(count) directly, so every worker overwrites the display with its own count. The animation already copes with multiple workers: a per-frame property, "downloadAnimationUsers", counts sinks and only stops the animation when the last one ends. I want the same shape for the file count: a frame property holding the running total, adjusted only on the UI thread.

Each sink must remember what it last contributed, so that a new report can add the difference (count minus previous share) instead of a raw value. I keep that share in a shared_ptr<int> created in the constructor and captured by value into the posted lambdas. The lambdas run later on the UI thread, possibly after the sink itself has gone, so holding the share by pointer keeps it alive and puts all reads and writes on one thread. A plain member captured through this would not survive the sink. AnimationStopped subtracts the sink's share from the total and zeroes it. I deliberately don't refresh the display there. The counter keeps its last value until another worker reports, which avoids a flicker to a lower number mid-run. The total is clamped at zero, just like the user count.

The test should pin down the sum and the subtraction. With one sink at 2 and a second reporting 5, the display reads 7. After the first stops and the second reports 4, it reads 4. The existing animation expectations stay as they are.